The HTTP layer still offers a blocking get() that spins a nested event loop until the answer comes. Window events run inside it, so re-entrancy surprises are possible. Every fetch should be asynchronous, with callers reacting to a request's finished signal. Tests should await answers themselves.

Today HttpClient::get() starts a request and runs a QEventLoop until its finished signal quits it. PriceLookup::exec() and lookupPrice() wrap the price lookup the same way, and the search-code fetch calls http.get() directly. Because the destructor calls abort(), anyone still parked in get() gets an answer before the requests vanish. That guarantee exists only for the nested loop. I drop get() and its QEventLoop include, and make callers use start() and the request's finished signal. The search-code fetch becomes a function that returns the request, or nullptr when nothing is sent, plus a helper that turns an HttpResult into text.

With no waiters left, the destructor no longer needs to announce anything. The client lives as long as its window, so the owners of its requests are going too. It walks m_requests, skips pointers already gone, disconnects each request and aborts it, so no finished signal lands in a half-destroyed owner. The replies still end before their manager.

Tests need their own awaiting, probably a small helper that waits on a signal. A test should pin down that start() returns before the answer arrives. Another should show that an address without a host sends nothing and leaves requestsInFlight() at zero.